Several source files don't match what the project's formatter produces. Some lines run past the column limit, others are wrapped where they would fit, and include order is inconsistent. Bring the code back in line with the configured formatting so formatting checks pass and diffs stay clean. Behaviour must not change.

In shelf_setup, the computation of root, the square root of (A*A + 1) minus (A - 1) squared, cast through double and back to float, is split after the equals sign. It probably fits within the formatter's column limit on one line, which is what the formatter wants. Elsewhere the pattern runs the other way. Calls like play_track_render, player_render and synth_render, along with a few print and snprintf calls, go past the limit and need wrapping. Lambdas passed to song_walk and song_measure_end need the formatter's argument layout. One include block has the system headers placed differently from where the formatter puts them.

I'm running the formatter over the tree rather than hand-editing, so the result matches the configuration exactly. Every edit is whitespace, line breaks or include order, and no expression changes. In shelf_setup the arithmetic and casts stay identical, so the shelf coefficients are bit-for-bit the same. No new test is needed. Running the existing suite and a formatter check that reports no further changes is enough.